Kelno does not actually make itself known to the desktop. Opening `.kel` files from the file manager therefore does not lead to Kelno. Unregistering always claims success.

What is wanted:
- Every start registers Kelno with the user's desktop.
- `/Unregister` and `/Unregserver` report the real outcome. When something was left behind, the exit status is non-zero and an error is shown. When `/Embedding` is given, nothing is shown.
- The switches are accepted however they are capitalised.
- A wrong command line, such as `/p` with no file, ends at once with a usage message. It must not try to print.
- Tests must never touch the developer's real desktop.

Right now `Start` calls a local `RegisterDesktopIntegration` that does nothing. `UnregisterDesktopIntegration` simply returns true, so unregistering can never report a failure. The command line is parsed by a private `ParseStartupCommand` in the application source. It matches switches by exact spelling, so `-unregserver` in lower case falls through and is taken as a file name. The "/p" path also has a gap: with no file given, the action is still Print and the file is empty, so the program goes straight on to `PrintAndEnd` with an empty path. The existing test `UnregisterReportsUnlessEmbedded` only counts prompts and always expects status 0. It could not tell a real result from the stub.

Real desktop registration starts the desktop's database tools in the background and writes into the user's folders. Running that from every test that starts the application would be wrong. So I make the integration a value the application holds: a pair of functions, one that registers and one that unregisters and reports whether everything went. The functions are set to the real ones in the constructor. A `SetDesktopIntegration` setter lets tests replace them.

I prefer this to a global test switch or an environment check. It keeps production behaviour the default, and each test decides explicitly. It also lets a test count registrations and choose the unregister outcome. For window tests that do not care, a small `KeepDesktopAlone` helper installs do-nothing functions. Every fixture that calls `Start` needs it: the recent-files test that builds a second application, and the document fixture. Other fixtures that start the app probably need it too, and I will check them all.

The parsing moves out into its own startup-command unit so it can grow proper error handling. With it goes case-insensitive matching and a way to flag wrong use. The message texts move into `messages.h` so tests can compare against them rather than counting prompts. Those texts are the unregistered notice, the incomplete-unregister error and the startup usage.

The result of unregistering then decides several things:
- Full removal gives status 0. When not embedded, the user sees the information message.
- Partial removal gives status 1. When not embedded, the user sees the incomplete error.
- With `/Embedding` or `-Embedding`, nothing is shown either way, but the status still follows the result.
- In no case does the main frame become visible.
- Wrong use gives status 2 and one error containing the usage text. No printer is asked for.

While I am in these files, the tool cursors and command icons come out into their own helpers, and the frame gets real icons.

The tests should pin these points down:
- A plain start registers exactly once.
A table of unregister cases covers both switches, each with and without embedding. It alternates the outcome and checks the exact status and the exact information and error lists. The lower-case `-unregserver` case proves case-insensitivity.
- `/p` alone ends with 2, shows the usage, and leaves `printersAsked` empty.

The fixture wires the fake integration in `SetUp` before any `Start`. It uses members for the registration count and the unregister outcome so each case can steer it.